Several sources in the MQTT publishing code and the plant settings parsing no longer match the project's current formatting rules. Some long calls, braced initialisers and bilingual message pairs are wrapped in a way the formatter now rejects. That makes every formatting check noisy and pulls unrelated layout churn into later functional changes. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, messages or logic, so that future changes to this code show only real edits.

The affected code works. MqttPublisher::GetCounts builds a Counts from the queue counters, and Stop logs an outage or unsent-message summary through m_logbook, using Format and a German/English TextPair picked by m_language. Run either calls mosquitto_reconnect_async or, on the first attempt, mosquitto_connect_async with host, port and keepAliveS. In the settings code, ParseMqttUrl, CheckPlantSettings and ReadPasswordFile build localized error texts the same way. None of that needs to change. The problem is only layout: these statements are wrapped or aligned differently from what the formatter now produces. Probably the column limit or the alignment options were adjusted, so lines that used to fit are now rebroken.

I am not hand-editing toward a style I guess at. I run the formatter over the affected files and take its output as it is. That means the Counts initializer becomes column-aligned, the long m_logbook(Format(...)) call breaks after the opening parenthesis, the connect arguments are rebalanced, and the padding inside the members array in Member shrinks by one space. Hand edits would drift from the tool and trigger the same complaint again. Reformatting the whole tree would add unrelated churn to files that already comply.

The main risk in a formatting-only change is touching string literals. The German and English messages are split across adjacent literals, so I have to check that every concatenation still gives exactly the same text, including spaces at the split points such as "nicht " followed by "gesendet". Format specifiers like %zu and %llu must stay paired with the same arguments in the same order, including the static_cast<unsigned long long> on dropped. A useful test is that the build output and existing tests are unchanged, and that running the formatter in check mode over these files reports nothing.